Three things in the main window misbehave. In the data-file save dialog, the size, type and date columns are cramped, so names and dates are cut off even though the dialog is sized to fit them. Recent-file entries show the recorded time range with a garbled character where the dash between the first and last stamps should be. And when another window opens while the session window is up, the session window often ends up behind it instead of staying in front. The dialog columns should be readable, the range should show a proper dash, and the session window should stay on top.

The save dialog is sized to up to 860 by 520, bounded by the screen, but its file list keeps its default column widths. If the dialog is the non-native Qt one, it has a QTreeView inside. I can look that up with findChild and set the header so every section resizes to its contents while the name column stretches into the remaining space. If no tree view is found, as with a native dialog, the lookup fails and nothing changes, so the guard costs nothing.

The recent-file range is built by concatenating firstStamp, a " – " literal and lastStamp, and the whole result goes through QString::fromLatin1. The en dash in the source literal is probably stored as multi-byte UTF-8, so decoding it as Latin-1 turns it into several wrong characters. The stamps themselves are plain Latin-1, so I keep fromLatin1 for each stamp separately and join them with a QStringLiteral dash.

keepSessionWindowInFront sets the session window's transient parent to the newly shown window and raises it straight away. The window manager probably reads the transient parent only when a window is mapped, so changing it on an already-mapped window has no effect, and the raise can happen before the other window is even up. I queue a zero-delay single shot on m_session that runs once the other window is shown, then still set the transient parent immediately. Inside it I hold the other window through a QPointer, because it may be destroyed before the callback runs, and I bail out if it is gone or if either window is hidden. Otherwise I set the transient parent again, and if the session window is already mapped (WA_Mapped) I hide and show it so the manager re-reads the parent. Then I raise it. This window-manager behaviour is hard to cover with a unit test and probably needs a manual check. A test of the range text could assert that the dash comes through as a single en dash.